The ProfileSection test for the dev console waits on real time. It sleeps for a few milliseconds and then only checks that the reported duration is at least that long. On a loaded machine the timing is loose, and the test cannot check the exact figure the console prints. The test should drive time itself, so that the printed section time is exact and the same on every machine and every run.

Right now the ThresholdsDecideWhatIsPrinted test calls ProfileSection once to start the timers. It then sleeps 3 ms with std::this_thread::sleep_for, calls the sections three more times, and parses the number after "always : ". Because a sleep only guarantees a minimum, the test can only assert EXPECT_GE(..., 3). That means it never catches an error that reports too much time. It also leaves the test at the mercy of scheduler jitter. Other timing tests in the project are moving to platform::ScopedManualClock from engine/platform/Clock.h, where time moves only when the test calls Advance. Since the sections probably read the same platform clock, I can use it here too rather than inventing a local fake.

I'll make the clock a member of the fixture. It is declared before the console, which puts it in place before the console exists and probably keeps it alive until after the console is gone. I'll replace the sleep with clock.Advance(3.0) and tighten the check to EXPECT_EQ against 3. The <chrono> and <thread> includes can go. The rest of the test stays the same: the output count, the threshold behaviour, the "fast : " line, and the history size of three samples. I still need to confirm that the profile timers really read the platform clock and not a separate counter. If they don't, advancing the manual clock would print 0, not 3.